The overlay's first layout and the layout reset each compute the panel's default scale from the viewport width on their own, using the same W / 3900 × 1.5 formula. The formula should live in one place so the two cannot drift. Their deliberate differences (floor, precision) should stay, and be documented.

Today first_layout computes the scale inline as viewport_width / 3900.0 * 1.5, casts it to float and raises it to at least 0.4f. It then derives width and height in double and places the panel at the right edge. reset_osc_layout repeats the same W / 3900 × 1.5 formula with no floor and single-precision sizes. That duplication is the risk: if someone retunes the formula in one place, the reset and the first layout silently disagree. I am moving the formula into default_osc_scale, declared next to reset_osc_layout, which works in double and returns a float. first_layout then calls it and applies its own floor, now a named constant, min_first_layout_scale.

I am not simply calling reset_osc_layout from first_layout, even though the code invites it. The reset lets a narrow viewer get a panel below 0.4 and multiplies in single precision. Folding the two together would change one behaviour or the other. I note that choice in comments on both sides. The reset's definition still needs to switch to the shared helper. A test should pin that first_layout gives 0.4 on a narrow viewport while the reset gives the smaller value, and that both match exactly at widths above the floor.